The STL reader describes a facet with its own corner and facet types, while the geometry code has its own point and triangle types for the same thing. Tests and the prepare code therefore mix two vocabularies, and helpers are duplicated across them. Reading progress is also awkward: a caller must write a subclass of a progress interface or pass a null pointer. Model reading, refinement and the tests should all use the geometry types. Reporting progress should take a plain callable, and a caller that wants no progress report should pass nothing at all.

Today `reading::Corner` and `reading::FacetCorners` are what `ModelRead::facets` holds and what the refinement entry points in `prepare` take: `count_refined`, `size_refinement`, `highest_fitting_frequency` and `refine_facets`. This test file builds every model on those names. That covers `box`, `flipped`, the STL writers in three styles, and the independent measures `minus`, `cross`, `dot`, `norm`, `measure` and `lies_on`. The geometry layer has point and triangle types of its own. The two sets are the same data under two names, and code that crosses the boundary either converts or pretends not to notice. In the prepare code a private `side_length` exists only because the reading types are not geometry's.

The cure is to make `ModelRead::facets` a vector of `geometry::Triangle` and have the refinement functions take spans of it. Every use in this file then becomes `geometry::Point` and `geometry::Triangle`. The tests index corners by position, iterate coordinates as doubles, compare with `==` and brace-initialise from three numbers. So the geometry types are probably plain three-element arrays like the old ones, and nothing but the names changes here. I could keep `reading::Corner` as an alias of `geometry::Point`. That would leave two names for one type forever, and the point is a single vocabulary. So I rename outright and drop the reading aliases. `side_length` goes too. Where its callers now get their edge length still needs a look, probably a geometry helper.

The progress hook changes along with this. `read_model` currently takes a `ReadProgress*`, an abstract class with a virtual `advance`. The test helper `read_model_file` passes `nullptr`. `run` passes `&progress`, which means its progress object has to be a `ReadProgress`. I make `ReadProgress` a `std::function` taking bytes read and total. That lets `run` hand in a small lambda forwarding to `progress.advance`, and the reading header no longer dictates the shape of the progress class. The test call then passes three arguments, so the fourth parameter needs an empty default. The header comment should say that an empty one is told nothing, and the reader has to test for emptiness before every call where it used to test for null. Missing one of those would throw `bad_function_call` rather than crash on a null pointer, so I check each call site.

Nothing in the test logic changes. Only type names change, plus the dropped `nullptr` argument and the formatting the shorter names allow. The `refine_facets` expectation in the resolution test now fits on one line. The `flipped` overload in the other test file collapses to a single line. The aligned trailing comments in the dropped-facets case shift.

Other places need the same treatment: the rule-based scanner test that builds `reading::FacetCorners` and collects `reading::Corner` bits, the other test file with `cube` and `cube_of`, and any remaining includes of the reading types header. I also check whether the reading header now needs the geometry header.

The existing tests are what pin this down. The style test expects every input form to give bit-identical facets, and the refinement, mending and welding tests check their results on the renamed types. If the rename altered layout or precision, the `==` comparisons and the measure checks would catch it. Reading with no progress given must still succeed, which the three-argument call exercises. A further test could hand `read_model` a recording lambda and check that the totals it is told equal the file size and that the byte counts never decrease.